When the tool replaces a file, such as the payment file it normalises or an output archive, it checks up front that it may do so. In a sticky folder like /tmp or a shared drop folder, that check passes for a file the user can write but does not own, and for a folder the user does not own. The final rename then fails after all the work is done. File errors also say only "File access denied" or "Disk full", with no file named. The wanted outcome is that this case is refused before any work starts, and that every file error names the file and gives the system's reason.

Today the ReplacingFile constructor stats the destination. It rejects a directory or a non-regular file and calls access(W_OK) on the file. CheckPaymentFileReplaceable checks write access on both the file and its folder. None of these checks sees the sticky bit. In a folder with S_ISVTX set, rename over an existing entry needs the caller to own the file or the folder, or to be root. A file that is writable but owned by someone else passes every early check. Commit's rename then fails with EPERM, after the whole file has been written and fsynced. The errors themselves come from ThrowFileError(errno), and its message carries no path.

To catch the sticky case, I am adding a predicate, StickyFolderForbidsReplacing. It returns false for euid 0 or when either stat fails, since missing files are handled elsewhere. Otherwise it is true only when the folder has S_ISVTX and neither the file nor the folder is owned by me. A thin wrapper, CheckMayReplaceInFolder, throws EPERM naming the target. ReplacingFile calls it only when the destination exists, because creating a new file in a sticky folder is fine. The payment check and the archive check need it too. The archive path reports through ThrowZipError, so it uses the predicate directly rather than the thrower. I considered trying a real rename probe instead. CheckCanReplace already makes and removes a temporary, but a test rename over the real file would clobber it, so reading ownership is the right approach. I also split the payment check's combined access test, so the error names whichever of the file or the folder actually failed.

For messages, I am adding an overload, ThrowFileError(errno, path), backed by FileErrorText(errno, path). It formats "<text>: <path> (<strerror>)". I keep the old one-argument form for callers not yet converted, and I convert the calls in this file: EISDIR, access, stat, fsync, rename, WriteAt, and WriteAll, which now takes the target. I also convert the callers in the input file, held file, template loader, link follower and temp-file creator. The path passed is the user-facing target rather than the resolved destination where the two differ, so the message names what the user asked for. Whether any other ThrowFileError(errno) callers remain still needs a look.

Tests should pin down a few cases. For a sticky folder owned by another user, with a writable file also owned by another user, replacing must fail before any temporary is written. The same setup must succeed when I own the file, when I own the folder, or when the folder is not sticky. A new destination in a sticky folder must still work. Root must be exempt, which is hard to run in CI. Message tests should check the exact "File access denied: <path> (...)" form.